The report designer has no end-to-end check that a realistic editing session, driven the way a user drives it, saves exactly what was edited and nothing else. We want a test that opens the designer from the bill-print selection dialog on a seed template. It should place, move and resize a field, set its field and mask, delete an item, and add a detail column and a parameter. It should also switch to A5 landscape, then preview and save. The saved JSON must differ from the original only in those spots, and the preview must show the newest delivery note without marking any bill as printed.

The designer test suite already checks that every seed template saved unchanged is written back byte for byte, and that no messages are raised. That guards the no-op path. It says nothing about what happens when a user actually edits. An edit through the canvas or the property panels could quietly rewrite unrelated parts of the template, drop fields, or re-order keys. A maintainer diffing templates in version control would then see noise, and a user could lose settings. The preview path also picks which bill to render, and I want that choice pinned: the newest delivery note, not an older one and not a newer return.

I drive the whole thing as a user would. I open Tfrmbillprintselect with function ID 103, click sbedit, and handle the dialogs through the existing dialogs handler. For the designer I set pixelsPerMm to 4 so millimetre coordinates map cleanly, and I compute points relative to the page header band. Then I send real mouse events. A palette click plus a press and release places a field. A drag by the body moves it 10 mm left. A drag on handle 4 by (-20, 4) pixels makes it 5 mm narrower and 1 mm taller. I could set item properties directly, but that would skip the hit testing, the handle logic and the panel rebuilds, which is where unwanted rewrites would come from. The property panels get rebuilt after some edits, so I look widgets up fresh from each QScrollArea every time rather than holding pointers. Small helpers cover sending mouse events and looking up those panel children.

For the expected outcome I parse the seed, find the "电话:" page-header item before the dialog runs, and build the expected template by hand. I remove that item and append the new field at x 182, y 8, width 25, height 7, with field 金额 and mask ￥#,##0.00. I add the 备注 detail column of width 20 and the 备注参数 parameter. I set the paper to A5 with its size from ReportPage::paperSize, and landscape. I compare the parsed save against that, and I compare the bytes against WriteReportTemplate(expected).

Structural equality still allows formatting churn, so I also diff the text. I count lines with trailing commas stripped, since moving a sibling changes whether it ends with a comma. Every line only in the original must be page or parameter related, or the phone item. Every line only in the save must be page or parameter related, the new mask, or the new column title. Parameter lists can put "]" on its own line, so a bare "]" is allowed. On top of that, exactly one removed line mentions 电话: and exactly one added line carries each of the mask and the parameter name.

For the preview I insert an older note (5), a newer note (9, XS-9, 1234.5) and a note with type 2 at 12, which the test treats as a return. The preview handler clicks print into a scripted printer that answers the dialog. The single job's PDF text must contain XS-9 and ￥1,234.50, which shows the new field and mask rendered. Every cqsalebill row must stay 未打印, because printing from a preview marks no bill.

The test needs QTemporaryDir for the print output and a std::map for the line counts, plus includes for the preview form and the widgets it looks up. Deleting by Key_Delete on the canvas assumes the canvas takes focus and handles the key. If that fails, the equality check will expose it.